Reading a file the user picks can hang the program or fail with a confusing message. If the path names a named pipe with no writer, the read waits forever. An unlimited read of a device such as /dev/zero never ends. A socket fails with the system's own error text. Only folders get a clear refusal today. Anything that is not a regular file should be refused at once, with a message that says what it is. Separately, a long read of a very large file cannot be stopped, and callers need a way to abandon it part way through.

Today there are two `readFile` paths. Both first ask `fs::is_directory` and refuse a folder. After that they use `std::ifstream`. The unlimited one streams `rdbuf()` into an `ostringstream`. The limited one opens at the end, takes `tellg()` as the size and refuses anything over `maxBytes`. It then reads that much and, if it got all of it, keeps reading 4096-byte chunks so that a file which grew is still held to the limit. Nothing stops a read once it has started, and nothing besides the folder check looks at what kind of file it is.

The hang comes from the open itself. Opening a FIFO read-only blocks in open(2) until a writer appears, so neither path ever reaches its read. A character device like /dev/zero opens fine but never reports end of file, so the unlimited read runs until memory runs out. A Unix socket cannot be opened at all, and the user gets ENXIO wording instead of "this is a socket". Checking the kind by path before opening would not help. The open would still block on a FIFO, and the file could change between the check and the open.

So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A FIFO then opens without waiting, a regular file ignores the flag, and `O_NOCTTY` keeps a terminal from becoming the controlling one. I `fstat` the descriptor rather than the path, which also follows a symlink to whatever it points at. Anything not `S_ISREG` is refused as "not a regular file (…)", using a small `kindOf` that names folders, named pipes, sockets, and character and block devices. On ENXIO I `stat` the path just to name a socket properly. After the check I clear `O_NONBLOCK` with `fcntl`, so later reads block normally. A small `Descriptor` holder closes the descriptor on every throw. This becomes `openRegularFile`, and `openRegularFileStream` wraps it with `fdopen`, so other code can share the same refusal. The header needs to declare both, plus the `FileStream` type.

Reading moves to a third `readFile` overload that takes a `giveUp` callback, and the two existing overloads delegate to it. The unlimited one passes the largest `uint64_t` as its limit. The size comes from `fstat` and is clamped at zero, and an oversized file is refused before any byte is read. The known size is read in place in blocks of at most 4 MiB, asking `giveUp` before the first read and after each block. If a read returns 0, the file shrank and what was read is returned. After that a 64 KiB buffer looks for growth, and more data than the remaining budget means the file is too large. `readSome` retries on EINTR.

Some edge cases need care. When the budget is exactly used up, the growth buffer is still at least one byte, so one byte is enough to tell "ends here" from "too large". The kind check comes before any call to `giveUp`, so a refused file never consults the callback. Giving up throws a new `FileGivenUp`, derived from `FileError`, so existing catch sites still treat it as a file failure.

The tests should create a FIFO with no writer, a symlink to it, a folder and a bound socket, and use /dev/zero and /dev/null where present. They should require that every entry point refuses each one with the right kind in the message and never calls `giveUp`. A regression here shows up as a hang. A large sparse file should be given up promptly when asked, read whole when not, and the stream from `openRegularFileStream` should start at the first byte.